The simulated CUDA runtime can only lose a device a number of seconds after the devices are read. On a heavily loaded machine, start-up can take longer than that, so the device is gone before its engine exists and the end-to-end lost-device tests become flaky. We need a way to lose a device after it has issued a given number of launches, so that loss depends on work done and not on wall-clock time.

Today parse_losses hands each INDEX:SECONDS item of TAZMER_SIM_LOSE_DEVICE to for_each_device_item. It parses the seconds with from_chars and sets the device's lost_at relative to now. The only trigger is time. I'll let an item end in 'l' mean a launch count instead. Before any float parsing, I check ends_with('l'), parse the part before it as an integer, reject a failed parse or a negative value, and store the result in a new lose_after on SimDevice. A float parse would accept "2.5l" badly, so the integer path should reject it cleanly. "1:l" and "1:-1l" must also fail. The error message has to name the new form too.

The launch path needs to change with it. cudaLaunchKernel currently increments launches_issued only inside the hang check. I'll make it increment on every launch. When the count passes lose_after, and lost_at is still unset, lost_at is set before being read, so that launch fails. The hang check then just compares the count. A sim test should pin the boundary: with "1:2l", two launches succeed, the third's synchronise fails with cudaErrorLaunchFailure, and later calls fail immediately. The malformed-input list should gain the new bad cases. The end-to-end tests should switch to launch counts.